Fitting the slicer with two slicing features does needless copying. The two requested columns are first copied out of `x` into a fresh two-column array. That array is then handed to `_fit2d`, which converts it again and splits it back into two separate columns before searching. The one-feature path also extracts its column separately from whatever the surrounding diagnosis already pulled out while checking the features are finite. On large inputs this repeated copying is wasted time and memory. Each slicing column should be extracted once per fit, with results and error behaviour unchanged.

Today `fit2d` reads `self` and `x` from the argument pack and turns `x` into a matrix. It raises the ValueError "x must have two columns (first and second slicing feature)" when there are fewer than two columns, then pulls column 0 and column 1 out with `column_of`, which goes through `select_columns` and a reshape. The search that follows only ever uses the two vectors `first` and `second`, plus `y`, `preds`, `scores` and the weights. On the other side, `fit` resolves `fidx` and turns `x` into a matrix. With two features it calls `select_columns` to build a new two-column array and dispatches through `self.attr("_fit2d")`. That immediately undoes the work by splitting the array apart again, so each column is copied twice plus a matrix conversion for nothing.

The shared helper now extracts columns by index from a matrix handle. It copies all missing columns in one pass with the GIL released, and it reuses them when a column scope is active for the same matrix object. So I want both entry points to feed that helper's vectors straight into the search.

I split the body of `fit2d` into a function that takes the two column vectors and the raw handles for y, preds, scores and sample_weight. All the per-argument validation stays inside it: `optional_weights` and `as_vector_of_length` with their names "sample_weight", "scores", "y" and "preds". Messages therefore stay the same. The `bin_stats` reset and the `context_of(self, true)` call also stay at the top, because both paths need them.

`fit2d` becomes a thin wrapper. It keeps the two-column ValueError check and then asks the helper for columns 0 and 1. `fit` drops its own `as_matrix` and `select_columns` and gets its columns from the helper. For one feature it still goes through `self._fit1d`, passing `column[0]`. For two features it calls the column search directly instead of `_fit2d`, and I'll leave a comment saying why.

The obvious alternative is to keep routing through `self._fit2d` and just make the selection cheaper. But `_fit2d`'s contract takes a two-column `x`, so some two-column array would still have to be built and then split. Calling the column function directly avoids that entirely.

The cost of skipping `self._fit2d` is that a Python subclass overriding `_fit2d` would no longer be consulted from `fit`. I should check whether anything overrides it. The `_fit1d` dispatch stays as it is.

There are edge cases. `fit2d` still converts `x` once for the shape check, and the helper may convert it again when nothing is cached. That is a conversion, not a second column copy, so I accept it. An out-of-range index in `fidx` now fails inside the helper with an IndexError reading "x has N columns, column C is out of range". Whether that matches what `select_columns` raised before needs a look. The cache matches on the identity of the object passed in. So `fit` only benefits when the caller has opened a scope and already extracted columns from that same `x` object. The diagnosis `fit` now does this when its finiteness check runs, though whether `train_x` is exactly the object that reaches this `fit` probably needs checking. Because the cache holds a reference to the matrix, a pointer match cannot land on a recycled object while the scope is alive.

A test should pin down several things:
- A two-feature fit through `fit` produces the same weak region, rule list, bin edges and `bin_stats` as before, for both additive and set metrics.
- Calling `_fit2d` directly with a one-column `x` still raises the two-column ValueError.
- An out-of-range feature index raises.
- Weights of the wrong length are still rejected with the "sample_weight" name.
- The one-feature path is unchanged.